Every control decodes window-message parameters by hand: mouse coordinates, the WM_SETFONT font and redraw flag, wheel deltas, packed shorts. The copies drift apart; the edit control, for example, reads the redraw flag differently from the others. The status bar and its sibling controls should decode these the same way.

Today the status bar's on_message builds the WM_MOUSEMOVE point inline from get_x_lparam and get_y_lparam. For WM_SETFONT it casts wp to HFONT and treats loword(lp) != 0 as the redraw flag before calling set_control_font. The button and static controls repeat that exact code. The edit control keeps its own point_of helper and tests lp != 0, so the same message is read two ways. I'd rather not fix only the edit control, because the duplication would stay and drift again.

My plan is a shared platform/MessageParams.h with mouse_point, set_font_params (a font plus redraw value), wheel_delta, low_short/high_short and command_params. Each control includes it. This also changes set_control_font to take the bundled font value, so every caller needs updating. The edit control still passes redraw as false to set_control_font and does its own invalidation. A test should pin down that negative coordinates survive mouse_point. It should also check that the redraw flag is read the same for every control, probably from the low word only, and that signed 16-bit halves keep their sign.